The main window cannot take a ROM or ZIP archive dropped from a file manager. Users should be able to drop a file on the window and have it selected in its folder, the same way it is when the file is passed on the command line. If the file does not exist or is not a ROM, a message should say so. Today Enter with modifiers such as Alt+Return also launches the selected game, though Alt+Return should open the properties instead. Only a plain Enter or Return should launch, both in the list and on the launch button.

Right now the main window never accepts drops, so a file dragged onto it does nothing. The Enter handling is also too loose. In eventFilter the launch button launches on any key press whose key is Qt::Key_Return or Qt::Key_Enter, and the list's keyPress handler does the same check. Neither looks at the modifiers, so Alt+Return, which is the "Propiedades" shortcut, launches as well. Ctrl or Shift with Enter, which could be other shortcuts, launch too.

For the key problem I want a single static helper, isPlainEnter, that both places call. It accepts Return or Enter only when the modifiers, with Qt::KeypadModifier masked out, are NoModifier. The keypad Enter carries KeypadModifier, so I have to mask it. Otherwise the numpad key would stop launching.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper returns the first local file among the mime data URLs, or an empty string. dragEnterEvent accepts the proposed action only when that helper finds a file, so a text or web drag shows the refusal cursor. dropEvent takes the same path. If the path is empty or no fileDropped handler is connected yet, it returns without accepting. Otherwise it accepts, closes any open find, because an active find text could filter the dropped file out of the list, and calls the new Handlers::fileDropped through runHandler so that errors are reported the way the other handlers report them. The actual work belongs in Program, in an openFile shared with the command-line path. It reports a missing file or one that is not a ROM as a message rather than failing silently. I considered handling the drop entirely inside the window, but choosing a folder and selecting the file is Program's job, and the command-line feature needs the same logic.

There is a related cleanup. closeFind and titlesChanged currently call m_handlers.selectionChanged themselves whenever setFindText or refreshTitles report a change, and the find field's textChanged lambda does the same. The list view is gaining a selectedFileChanged signal that is wired to selectionChanged in connectControls. With that in place, those manual calls would fire twice, so I drop them and simply call setFindText and refreshTitles. That matters here because a drop now calls closeFind, and the selection that follows the drop should update once.

Edge cases: a drop with several URLs uses the first local one and ignores the rest. A drop arriving before connectCommands finds no handler and is ignored. Closing find when it is not open should be harmless, but closeFind clears the field under a QSignalBlocker, so I should confirm it behaves when the field is already empty.

Tests should check that isPlainEnter accepts Return, and keypad Enter with KeypadModifier, and rejects Alt, Ctrl and Shift combinations. They should check that dragEnter accepts a local file URL and ignores a remote one. A drop while a find text hides the file should clear the find and hand the absolute path to fileDropped. The selection change after a find clears should be reported once, not twice.